The converter's output step only builds on POSIX systems: the code that writes a finished file and checks whether a name is taken relies on file descriptors and stat. The Windows build therefore cannot write any output. The caller that checks the destination folder also calls stat itself. What is wanted is the same behaviour on Windows as elsewhere. Output must appear under its final name complete or not at all, and an existing file must be refused unless /o is given. The destination-folder check must work on every platform.

Today this file has one implementation, for POSIX. writeSafely puts the bytes in a temporary file in the destination folder and then moves it into place. There is a forgetTemporary mechanism for cleanup. pathExists uses lstat, so a dangling link still counts as taken. There is no folder test here, so checkDestination in the conversion code calls stat and S_ISDIR itself, and that code cannot compile on Windows. I want a Windows branch under _WIN32 that gives the same guarantees. I also want a shared isFolder declared in the header next to pathExists, so that checkDestination can call it and drop its own sys/stat include.

outputExists is identical on both platforms, so I move it into an anonymous namespace above the platform split. writeFailure stays platform specific. The POSIX version formats strerror. The Windows one reports the DWORD error number, because a Win32 error code is not an errno. All paths arrive as UTF-8 strings, so every path passed to Win32 goes through widePath and uses the W entry points.

For the temporary file, I take the folder from the last backslash or forward slash, and "." when there is no separator. I name the file from the process id and GetTickCount64 plus an attempt counter. I create it with CREATE_NEW so two runs can never share it. An ERROR_FILE_EXISTS means I retry. Any other error, or passing the attempt limit, raises a write failure. While the temporary exists, its wide name is kept in a file-scope variable. SIGINT and SIGTERM get a handler that deletes the file, restores the default handler and re-raises the signal, so an interrupted run leaves no debris. Every failure between creating the file and the move goes through one lambda. It closes the handle if it is still open, deletes the temporary, clears the pending name and throws.

WriteFile takes a DWORD count, so I write in chunks of at most 1 << 30 bytes and advance by the count actually written. I call FlushFileBuffers only when replacing, because then an old file is about to be lost. The move uses MoveFileExW with MOVEFILE_WRITE_THROUGH. It adds MOVEFILE_REPLACE_EXISTING only when replace is set. Without that flag the move fails if the name exists, and this is the no-overwrite check with no window between test and rename. A rename that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes OutputExists. Any other error becomes a write failure. In both cases the temporary is deleted first.

The two folder tests differ on purpose. On POSIX, isFolder uses stat rather than lstat, so a link to a folder counts as a valid destination. pathExists keeps lstat. On Windows, both read GetFileAttributesW, and isFolder also checks FILE_ATTRIBUTE_DIRECTORY. Beyond this file, the header needs the new declaration and checkDestination needs to switch to it. The file reader's member probably has to hold either a descriptor or a HANDLE, and that reader still needs a look for its Windows side.

Tests should cover the following on both platforms. Writing to a new name works. Writing to an existing name without replace raises OutputExists and leaves the old file and no .multiconv- temporary. The same write with replace succeeds. A path with no folder part lands in the current folder. isFolder is false for a plain file and for a missing path. On POSIX it is true for a link to a folder. A missing destination folder produces the "does not exist" write failure.